The gradient filter's render is slow. Each pixel works out its ramp index by dividing its distance along the band, and then blends with the tables one pixel at a time. The render should be faster, using vector instructions where the processor has them. It must give exactly the same output bytes as now.

Today Prepare computes the geometry and builds the tables, and nothing more. Process then walks each tile, probably through WalkTile, turning each pixel's distance into a ramp index and blending it. That work is per pixel, scalar and branchy. It can be restructured: distances truncate to integers, so a lookup built once in Prepare can replace the division. A walker can then produce the indexes for several rows together, and row blends can run on those indexes. I keep the same additions in the same order so the indexes match the walk exactly.

So Prepare also fills s.lookup from the geometry. BuildTables packs red and green absorption into redGreen, which is safe because each entry is at most 32768 and fits in 16 bits. This lets a vector blend fetch both with one load. Prepare also picks FastRow8 and FastRow16 for image.planes. Either may come back null, and then Process falls back to BlendRow. The walker test has to pin down that vector and scalar indexes equal WalkTile's for every rotation and start/end, including tiles wider than one piece and an end before the start. The vector row blends should still be compared byte for byte with BlendRow.